MacPaint files whose header carries a version word other than 2 (00 00 00 00, 01 or 03) are treated today as if they were no MacPaint file at all. The probe answers "unknown format" and the reader does the same. Such files are MacPaint pictures that this reader does not handle, and the user should be told that. A probe should recognise them as MacPaint, and reading the header should fail with "unsupported" rather than "unknown format". A version-2 header found at a later 128-byte offset should still be read normally.

Right now FindMacPaintHeader walks the candidate offsets 0 through 384 in steps of 128. It skips any offset that would make the file too short from the header on, and the whole search fails if the file exceeds kMaxFileSize. It accepts only an offset whose four bytes are 00 00 00 02. ProbeMac and rg_mac_Reader::ReadHeader both rely on it alone, so a version-0, -1 or -3 header falls through to RG_E_UNKNOWNFORMAT. The existing HeaderSearch test asserts exactly that for version 3, and I need to move that expectation into a new test.

I want the offset scan kept in one place, so I'll factor it into a local helper that takes a predicate on the fourth byte. FindMacPaintHeader passes v == 2. A second public function, FindOtherMacPaintVersion, passes v <= 3 && v != 2, but only when FindMacPaintHeader finds nothing. That ordering matters. A 128-byte prefix block can start with bytes that look like a version-0 header, and a real version-2 header behind it must win. Simply widening the accepted versions in the one function would have broken that. ProbeMac returns RG_OK if either search succeeds. ReadHeader keeps reading at the version-2 offset. When there is none, it returns RG_E_UNSUPPORTED if another version matches and RG_E_UNKNOWNFORMAT otherwise. Version 4 and above stay unknown. The size limits apply to the other versions too, through the shared helper. The header comment for ProbeMac has to describe the wider acceptance, and the new function needs its own declaration.

The tests should cover versions 0, 1 and 3 at offset 0 (probe OK, info unsupported) and version 3 behind a 128-byte prefix. Version 4 should stay unknown, and so should version 0 in a file that is one byte too large or one byte too short. One more case puts a prefix block starting 00 00 00 00 ahead of a version-2 header and checks that the picture is still decoded without differences.